The image loader decodes prefetched pictures one at a time on a single background thread. While a story is being skipped, the window thread spends most of its time waiting for pictures to decode. Pictures should decode in parallel so that skipping stalls less often.

Today CImageLoader starts one worker thread on the first Request, only if m_Worker is not yet joinable. That one thread works through m_Jobs in order. When the player skips, scripts ask for pictures faster than one decoder can supply them. The taker then either waits on m_Decoded or decodes a still-queued job itself. I want a small fixed number of workers, two, kept as a constant kWorkers next to the interface. Request adds a thread to a vector of workers each time a job is pushed while fewer than kWorkers are running. Spawning lazily, as now, keeps an unused loader free of threads. A fixed cap avoids sizing the pool from the hardware. The destructor sets m_Stop, calls notify_all, and joins every worker. Each one is joinable by construction, so the joinable check goes away.

The workers share m_Mutex and m_Queued. I still need to check that _Run claims a job under the lock before it decodes it, probably by marking its state, so that two workers never take the same file. Eviction only drops kDone jobs, so a job being decoded stays alive. Taking a job while another worker decodes it must still wait on m_Decoded. The comments in the header and in the picture-cache and stage headers need to say "threads". The cache comment should also drop "never stalls" for "seldom". Tests should cover these cases: two requests decode concurrently, no job is decoded twice, at most kWorkers threads exist, the destructor joins cleanly with jobs still queued, and capacity 0 starts no thread.